The account server can only keep its accounts in a SQLite database inside a `--data` folder, and a folder lock stops a second server from using it. So we cannot run several servers against one shared database. We want a PostgreSQL option, `--database postgresql://…`, usable both for serving and for `add-account`, with exactly one of `--data` or `--database` required.

Such an address carries a password, which should not have to sit on a command line that every user of the machine can list. Settings should therefore also load from an INI file given with `--config`, with the command line still winning.

Behind a reverse proxy, every request arrives from the proxy's address, so the per-address guess limit counts all clients together. A `--proxy ADDRESS` option should let the server take the client's real address from that proxy.

Today `main` walks `argv` directly. It requires `--data` and hands only the data folder to `AddAccount`. `AddAccount` then prepares the folder and builds a `TAccountStore` on `ServerDatabasePath(dataFolder)`. The server constructor does the same after taking a folder lock. `TAccountStore` is therefore tied to one SQLite file, and nothing in the options can name any other place to keep accounts.

For a shared database I want `TAccountStore` to become the general store. The folder version becomes `TSQLiteAccountStore`, and `OpenAccountStore(url)` opens the PostgreSQL one. `main` accepts `--database`, rejects anything `IsPostgresUrl` refuses, and stores it in `options.Database`. The old "required" check becomes `DataFolder.empty() == Database.empty()`, which reports an error both when neither is given and when both are. `AddAccount` now takes the whole `TServerOptions`. With a database address it opens that store. Otherwise it prepares the folder and opens the SQLite store as before, then runs the authenticator on whichever store it got. In the server constructor the folder lock and the file permissions only make sense for the folder store, so I move them into an `OpenFolderStore` helper. The authenticator is given `store_->SharedThrottle()`, probably so that servers sharing one database also share the guess limits.

The configuration file is where I have a real design choice. I could parse the INI into `TServerOptions` after the command line and fill in any gaps. That would duplicate every validation path: count parsing, the postgres check, and the rest. Instead I turn the file's `[server]` settings back into `--name value` pairs and put them in front of the real arguments. The existing loop then validates them the same way, and since a later option overwrites an earlier one, the command line wins.

That means `main` now iterates a `std::vector<std::string>` with a `size_t` count rather than `argv`. `PrependConfiguration` removes each `--config FILE` pair and steps `i` back after the erase, so it handles more than one `--config`. It reports a missing value. It checks the file with `access(R_OK)` first, because a typo'd path that silently yields no settings would be confusing. The names it reads mirror the options without dashes, and empty settings are skipped. `<unistd.h>` is needed for `access`.

The proxy problem is that the throttle is keyed by `request.remote_addr`. I add `--proxy` into `options.Connections.TrustedProxy`. In the server, a `ClientAddress` helper uses `X-Real-IP` only when the connection actually comes from that address and the header is non-empty. Otherwise it keeps `remote_addr`, so a client reaching the server directly cannot choose the address it is counted under. The API route passes that address to the service.

The usage text needs updating for the new forms and options. In tests, `ServerSync` becomes parameterised over both stores. `ServerProcess` gains `Database()` so tests can open the store beside a running server, and it has to pass `--database` instead of `--data` for the PostgreSQL kind. Tests should pin down several things:
- giving both `--data` and `--database`, or neither, is a usage error;
- a non-postgresql `--database` value is refused;
- a `--config` file's values apply, but the command line overrides them;
- an unreadable config file, or a `--config` without a value, fails;
- `add-account` works against `--database`;
- `X-Real-IP` affects throttling only from the configured proxy address.